Edits made on the Equity holdings screen cannot be undone or redone. That covers cell edits and the corrections the table check applies when the grid loses focus. Users expect every change to their plan to be reversible, so these edits should become undoable steps like changes on the other screens.

Today TfrmEquity takes only the workspace, the dialogs and the shell. Nothing records what happens to ws_.plan.EquityHoldings. Cell edits go straight into the table. StringGridTableExit caps risk categories, corrects the yes/no flags and zeroes both dividend columns when both are positive. None of that can be taken back. The debt, IRA, data input and calc screens are getting the same treatment, so I'll pass the shared PlanHistory into the constructor and keep a reference in history_. I'll forward-declare the class in the header instead of including it.

In FormCreate I'll hook cell edits into the history for the Equity screen and plan part. I'll wrap the exit checks in a single recorded change of kind Check, so all the corrections together form one step. The check runs the same code as before. Whatever builds TfrmEquity has to pass the history in, and that still needs a look. A test should pin down that an exit check which zeroes dividends undoes as a single step restoring both values, and that a check which changes nothing adds no step.